The early leak check that runs while the GL driver is still loaded only fires under gcc in the fuzz harness and the test main. Under clang's AddressSanitizer it silently does nothing. The shell already handles both compilers with its own copy of the detection. I want one consistent leak check that works with either compiler everywhere.

In the fuzz harness's playChild, the check is guarded by __SANITIZE_ADDRESS__. It calls __lsan_do_leak_check after fuzz::play, while the GL driver is still loaded, because the driver's teardown at exit strands blocks of its own. The test main does the same after RUN_ALL_TESTS. That macro is gcc's way of announcing ASan; clang reports it through __has_feature(address_sanitizer). So under a clang ASan build both sites skip the check. Leaks are then either missed or, at exit, buried under driver noise. The shell's quit already handles both compilers, but with its own private CHESS_CHECKERS_ASAN detection.

Copying that detection into two more files would triple it. Instead I am putting the compiler test and the lsan include behind a small shell/leak_check.h exposing checkLeaksNow(). It does the check under ASan and nothing otherwise. All three sites call it at their current spot, before GL context release or exit. Still to check: non-sanitized builds of gcc and clang must compile cleanly with an empty body, and a clang ASan build must now report a deliberate leak from the fuzz child.